On Windows the toolkit can only show widget forms, which it draws itself as layered windows with GDI+. Forms that need real system windows, with a frame, caption and native common controls such as buttons, edit boxes and group boxes, cannot be created, so the window system refuses them. The Windows backend should be able to create framed forms, so that applications needing ordinary native dialogs and controls run there as well.

Right now the Win32 window system only knows widget forms. Its constructor starts GDI+, initialises common controls with ICC_WIN95_CLASSES, registers the layered form class and installs itself. `createPeer` only ever returns a `LayeredFormPeer`. The `WindowSystem` interface now declares `createFormPeer(Form&)` returning a `FormWindowPeer`, and the Windows backend has to provide it. The framed peer and the control peers are written as their own classes. They use the window class, the frame class, a tooltip window and subclassed standard controls. So this file only needs to wire them in: include the header, implement `createFormPeer` to build a `Win32FormPeer`, and declare the override in the header.

The controls are plain buttons, edits, statics and the like, so initialisation also has to request ICC_STANDARD_CLASSES alongside the Win95 set. Class registration belongs in the constructor, next to the layered one, through `Win32FormPeer::registerWindowClasses`. That call also registers the frame class and tolerates ERROR_CLASS_ALREADY_EXISTS. The destructor unregisters both classes before GDI+ shuts down. I ignore the boolean it returns, the same way the layered registration is treated. A test should create a framed form through the window system, confirm it gets a real window, and check that constructing and destroying the window system twice still works.